The keyboard test checks layout handling in two separate loops, and the setup is repeated in each. One loop covers the start layout taken from the X server and from the remembered layout. The other covers choosing a layout, what gets made and what gets asked for. The second table's rows do not say what the X server gives or what was remembered. A failed check on the remembered layout does not name its row. I want one table that describes the whole story from start to choice.

The per-key test also lacks one case: an accented letter whose dead key is not on the keyboard at all. That case should be pinned down.

`keysAndLayouts` now has two tables about layouts. The first rows read "layout variant remembered > start layout". For each row it builds a `ListedKeyboards`, fills a `GivenKeyboardNames` from the first two fields, sets `RememberedLayout::layout` and constructs `KeyboardLayouts`. It then checks `startLayout()` with the row in the failure message, and separately checks that `memory.kept` is empty, with no row in that message. The second loop rebuilds the same three objects, with "be" always remembered and no server names. It sets `source.anything` from yes/no, calls `choose("be")` and then the row's layout. It then checks what is kept, the new start layout, the made keyboard's layout, the layouts asked for, and the key count. Each row there hides the starting conditions in the loop body, so a reader has to look in two places to see one scenario.

I want to fold the second table into the first. Each row becomes "server layout, variant, remembered > start layout", optionally followed by "| anything made? chosen > layout made, layouts asked for". After '-' is blanked and the row is split on spaces, the choice part lands at fixed fields: yes/no at 6, the chosen layout at 7, the layout made at 9 and the asked list at 10. A row shorter than seven fields simply stops after the start check. The old choice rows become "- - be > be | …". That states openly that there is no X server and "be" is remembered, and the start check on "be" now runs for them too. The other test files move the same way, folding related checks into one function, so this keeps the suite consistent.

Two details need care. First, `source.anything` must be set before `KeyboardLayouts` is built. Using `f.value(6) != "no"` gives true for the short rows, and that means they keep making layouts. Second, the layout-made field is empty when not even fr can be made. In a row like "no ca >  ca,fr", the double space yields an empty field 9 and "ca,fr" at field 10. Splitting must therefore keep empty parts, which `QString::split` does by default. That emptiness still selects 49 keys in the final comparison, and 5 otherwise. I'll also fold the `memory.kept.isEmpty()` check into the `QVERIFY2` so a failure names its row. Before any choice, nothing should have been kept, in every row.

The choice rows keep their meaning. `choose("be")` on a start of "be" must not keep anything. A second choice is kept only when it differs, and it becomes the next `startLayout()`. An unmakeable "ch(fr)" falls back to fr, but "ch(fr)" is still what is remembered, and both are asked for in order. When nothing can be made, the keyboard has no layout and 'E' has no place.

For the per-key table I add "Ẽ > none". The small keyboard has a circumflex and a diaeresis dead key but no tilde. So a letter that decomposes into E plus a tilde must come back invalid, with no dead-key coordinates attached. This guards against `place` reporting E's place when the needed dead key is missing. The comment gets a short note saying why Ẽ has no place.

Nothing outside the test should need to change for this. I'll still check that `GivenKeyboardNames` with no names set behaves like the "- -" rows assume, since the old second loop relied on its default.